The response tracker only sees the end of a response head at a CR LF CR LF blank line. Responses whose lines end with a bare LF, or mix bare LF with CR LF, never end their head: the body is recorded as head, and interim heads such as 100 Continue are not stepped past to reach the final status. Request heads already accept both line ends. Responses should behave the same way. A head should end at the first line with nothing before its end, whether that end is LF or CR LF, and however the bytes are split across reads.

Today `find_head_end` looks for CR LF CR LF. It keeps `tail_`, the current head's last bytes (at most 3), so that a blank line split across reads is still found. The matching fuzz oracle, `final_status`, does the same with `bytes.find("\r\n\r\n")` and a fixed skip of 4, and the recorded-head check insists on that suffix. So a bare LF is never a line end anywhere, and the oracle agrees with the tracker in being wrong.

I could widen the tail trick to look for "\n\n", "\n\r\n" and "\r\n\r\n" over a carried suffix. But with mixed endings and arbitrary splits, which suffix to carry, and where the match starts, gets fiddly. Instead I'll carry what the current line holds so far. A `Line` state of Empty, Cr or Text replaces `tail_`. An LF seen while the line is Empty or Cr ends the head. An LF seen while it is Text starts a new Empty line. A CR moves Empty to Cr. Any other byte, including a CR seen after a CR, makes the line Text. This reads each byte once, needs no lookback and is the same across every split. The state has to go back to Empty whenever a new head begins, so that each interim head is scanned on its own. The oracle gets its own small line-by-line `head_end`, and the suffix check accepts "\n\n", "\n\r\n", or a head that is only "\n" or "\r\n".

The tests should pin down a few cases. A head with only bare LF line ends. A mixed head whose CR LF blank line is split into separate reads after a bare LF line. A lone CR inside a line, as in "A: b\r\r\n", which must not end anything. A 100 Continue followed by a final head, both with bare LF line ends. An interim head whose blank LF arrives in its own read. In each case the tests check the recorded head, the body and the totals.